DesktopActions and its sibling services post background work and main-thread callbacks through process-wide helpers. Tests therefore cannot control or drain that work deterministically. Each component should run its work through an executor that its owner provides, so production and tests can supply different ones.

Right now DesktopActions calls runInBackground with only a QoS and the two closures, in reporting, open, openFile, revealExisting, trash and save. AppDelegate also posts to main through postToMain directly. Nothing lets a caller decide where that work runs, so tests such as the copyPath pasteboard test have to pump a global loop and hope. I'll give DesktopActions a constructor taking an Executor& and store it as a reference member. Every runInBackground call gets executor_ passed through. I'm choosing an injected reference over a global setter because the owner, AppDelegate, already builds its components, so it can pass its own executor down to ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer and AppIndexer too.

Because the member is a reference, the executor must outlive DesktopActions. That holds for AppDelegate, which owns the executor reference longer than its children. In tests, testExecutor() probably returns a long-lived one, but I still need to check that. Every constructor call site needs updating: the copyPath test and the LauncherTest fixture. The existing test should still see two pasteboard writes once the executor is pumped.